Applying the application style sheet at startup is still slow. Every widget that the plain style has already polished gets polished again by hand and then sent a style change event. That includes the many widgets that are hidden, such as other tab pages, collapsed panels and unopened parts of the main form, and the user may never see most of them. Only the widgets shown with their window should be restyled right away. Hidden ones should get the same styling, and the same notice of the change, when Qt first needs them polished, so startup does less work and their final appearance stays the same.

Right now applyApplicationStyleSheet walks QApplication::allWidgets() and picks every widget that has WA_WState_Polished set. It clears the flag on each one so that app.setStyleSheet skips it. Afterwards it sorts those widgets by depth, sets the flag again and calls style()->polish on each, parents first. Only when every polish is done does it send a single StyleChange event to each widget, because one widget's response may read how its siblings look now. This already avoids the repeated re-polish that a nested style sheet triggers, but it still polishes the whole form. Hidden widgets make up a large share of that form, and their work can wait.

My plan is to split the polished widgets. A widget counts as shown if it is a window or isVisibleTo(w->window()). Shown widgets follow the current path. Hidden ones go to a new helper object, DeferredStylePolish, which records them through defer(). The helper probably has to keep them unpolished while the sheet is set, and then, when Qt first asks for their polish (most likely on a Polish event, or when they are about to show), polish them and send StyleChange the same way. That is why the helper also owns setting the sheet. It needs to control how the hidden widgets look during that pass. I also move the existing "polish all, then tell all" sequence into a static polishAndTell, so the immediate path and the deferred path cannot drift apart. The helper is parented to the app. If nothing is pending I delete it straight away, so it does not linger. The QEvent and QStyle includes move out of this file with that logic.

There are edge cases. A hidden widget can be destroyed before it is ever shown, so the helper has to track that, probably with QPointer or the destroyed signal. A subtree of hidden widgets that becomes visible together should still be polished parents first, and all of it polished before any of it is told of the change. Widgets created after the sheet is set are not affected, since Qt polishes them normally.

A test should check three things. After startup, hidden widgets have not yet received the style sheet's polish. Once shown, they end up looking the same as they would with the plain app.setStyleSheet path. Each widget receives exactly one StyleChange, and that arrives only after every widget in its batch has been polished.